Progress output that comes in many small messages, such as a write log copied line by line, reaches the progress file one message at a time. I want a stretch of output to be gathered and written in blocks instead. Every byte must still arrive whole and in order, even when stretches nest or the stream is closed before a stretch ends.

Each message is formatted into a fresh string and goes to the progress file as it comes, probably with a flush each time. `scan_write_log` sends every copied piece through `msg_text(channel::info, ...)` one line at a time, so a long log costs one write per line. I am making the per-message work cheaper by keeping buffers from message to message (`format_into`, and `without_control_tail` returning a view instead of trimming a copy). I also want a scoped hold that gathers output while it lives. It should drain in blocks as the gathered text grows and drain the rest when the outermost hold ends. I prefer this to having every caller build one big string, because callers like the log scan stay line-based.

The risky cases are nesting and closing. An inner hold ending must not drain early or drop anything: text written after it ends but while the outer hold is alive must still come after the earlier lines. Closing the stream while a hold lives must write what is pending rather than lose it, and a later end of the hold must not write it again. The test writes 1000 lines of about 200 bytes each, which is probably more than one block, inside nested holds. It adds one line after the inner hold and compares the file text exactly. It runs once reading the file after the outer hold ends and once reading it while the outer hold is still alive, where reading the text probably closes the stream.